The result viewer has no way to show plastic strain. An elasto-plastic solve writes a ninth column per node, but the viewer ignores it, so users cannot see where material has yielded or the failure mechanism of a safety run. We want a "Plastic Strain" result quantity. It should have its own menu item and the command name "plastic-strain". It should be reachable only when the results carry that column.

Today the quantity table holds twelve entries. It runs from Pressure to Maximum Shear Stress, and each entry carries an id, a caption, a menu item name, a command name and the number of result columns it needs. QuantityValue switches on the id and derives each value from the row. The further stress quantities need kSolverColumns, so an eight-column file enables them. There is no entry that reads a ninth column, so an elasto-plastic result's plastic strain never reaches the menu or the legend.

I'll add a thirteenth entry, PlasticStrain, with caption "Plastic Strain", menu item PlasticStrainMenuItemLV2 and command "plastic-strain". It needs kPlasticColumns rather than kSolverColumns, so the existing reachability rule keeps it disabled for elastic eight-column files and I write no special-case code. QuantityValue returns row[kColumnPlasticStrain] directly, because nothing is derived from it. The enum value, the column constants and the loader probably need matching changes elsewhere. Tests should pin down the id order through 13 and the command-name list ending in plastic-strain. They should also check that the item is unreachable on eight columns, and that on nine columns it opens with a legend running from 0 to the column's maximum.